Spine labels in the label window cannot be printed for books whose codes carry letters, such as B0003. When a range finds nothing, the message tells the user to type the whole code and not use a prefix. But the 号码 fields only accept digits, so following that advice is impossible. Spine labels should use the prefix plus the numbers, the same way barcode labels do. When nothing is found, the message should name the codes that were searched for and explain how to fill in 前缀 and the number fields. Doing what the message says should then produce the labels.

Right now BtmakeClick checks the range, and when Rb2 (spine labels) is checked it calls makeSpineLabels(from, to) with only the digit strings. EditFront is trimmed into prefix only after that branch, so spine labels never see it. makeSpineLabels runs a text comparison, Code>=? and Code<=?, against Bookinfo or Magzinfo. A digits-only range therefore never matches a lettered code. The empty-result message then says "书标按完整的编号查找，不用前缀", which sends the user to put letters in the number fields, and the digit check rejects them. The advice is a dead end. The existing range test even passes "X" as a prefix and depends on it being ignored.

The fix is to read prefix before the Rb2 branch and pass prefix + from and prefix + to to makeSpineLabels. That matches how barcode labels build their codes and fits the 前缀 field the window already has. I considered dropping the digits-only check for spine labels instead, but that would give the two modes different input rules, so I keep one rule for both. The LabelCodeWidth length check stays after the branch, so it still applies only to barcode labels. Because from and to now carry the prefix, the empty message prints the full codes searched, such as b0100 to b0199. Its wording changes to say that the letters go in 前缀 and the numbers are digits only. The comment in makeSpineLabels and the header comment describing the window need updating to match. My comment says letters compare without case, which a lowercase "b" finding B0003 relies on. That probably comes from the column collation, and I still need to confirm it.

For tests, the old range test has to pass an empty prefix now. The empty-range test should follow the hint end to end. With an empty prefix and the range 0003–0003, it should get the new message and an empty table. With "b" typed into 前缀, the same range should give the row I246.5|9||. With the range changed to 0100–0199, the message should name b0100 and b0199.